The documentation needs real screenshots of the application: the first-run welcome on the login dialog, and the weighing station as it looks on a 1024x768 screen with a reading in progress. Right now these have to be taken by hand, and they drift out of date. I want a way to regenerate them from the test suite on demand, writing into a chosen folder, without affecting normal test runs. While checking the small-screen station, the side-by-side display frames should never be squeezed narrower than their titles.

The test class already has what I need. Planta sets up a plant so frmLogin2 shows its welcome. BancoEstacion installs a simulated indicator and opens frmPeso for a client, and the existing station tests already use it: program the indicator, send commands, advance the weight, wait for readings. So the screenshot generator can be one more test slot. It is gated on the TOLVEX_CAPTURAS environment variable and QSKIPs when that is unset, so ordinary runs and CI do nothing. The login grab sits in its own scope so the plant and dialog are torn down before the station bench is built. For the station I set the level to "Superior", program the indicator, open the window, and wait with QTRY until it reports iniciada(). I resize it to 1024 wide and 768 minus a 32-pixel panel and about 30 pixels of title bar, which is 706 high. Then I send 'V', advance 5.5, wait for three readings, and grab the window. I finish by sending 'X' so the bench closes cleanly.

The test asserts the size is still 1024x706 after the readings. If any layout minimum pushes the window past that, the screenshot would lie about a 1024x768 screen, so the test fails instead. At that same small size, nothing keeps the side-by-side display group boxes in frmPeso::construye from getting narrower than their bold titles. I give each one a minimum width equal to the DejaVu Sans 11 bold title advance plus 24 pixels. It stays a minimum rather than a fixed width, so wide windows still stretch the frames.